The benchmark measures AES-256-CBC and HMAC-SHA256 separately and the engine end to end, but nothing isolates the data path's combined cipher-plus-MAC step. The engine now runs that step through chains that may use a stitched kernel instead of OpenSSL's cipher and MAC one after the other. Without a figure for each path side by side, nobody can tell whether the stitched kernel pays off on a given machine or how close it comes to its targets. The bench should report both paths and print which path is active. On builds or CPUs without the stitched kernel it should still run and say so.

Today `run` times three raw primitives: `aesEncrypt`, `aesDecrypt` and `hmac`. It derives the sequential limits from them and then times the engine in memory, on files and through the tool. All figures go to `measureInTurns` in one fixed list. The header line names only the version, the MiB per run and the repeat count. The engine no longer pairs an `AesCbc` with an `HmacSha256` itself. It goes through `SealingChain` and `OpeningChain`, and those may run a stitched kernel or OpenSSL's EVP cipher and MAC. The bench cannot see that choice, so it cannot attribute a change in engine throughput to it.

I want a small helper, `runChain`, that builds a chain for a given `crypto::CipherPath` and direction. It should hold the chain through a `MacChain` pointer, since the update/finish interface is the same for both directions. It feeds `plain` in `blockSize` pieces, which is the 64 KiB the engine uses, and finishes. The output buffer is `blockSize + 16` because a chain can release a block held back from the previous piece. The last piece is bounded with `std::min`, so a total that is not a multiple of the piece size still works. Feeding plaintext to the opening chain is fine for timing. Authentication is not checked here, because I only call `finish` and never compare a tag.

Four new figures go on `Throughput`. The EVP pair always runs. The stitched pair joins the measured list only when `crypto::stitchedAvailable()` says the build and the CPU support it. I build the figure list as a vector and append to it, rather than keep one literal list. That lets the stitched runs be left out entirely instead of timed on a path that would fail or fall back. Measuring in turns with everything else keeps the comparison fair against thermal and frequency drift.

The report gets a section with one row per direction. It shows stitched MB/s, EVP MB/s and their ratio, or "n/a" for the stitched column when the kernel is absent. The design targets are worth printing too. For encryption, the chain should match CBC encryption alone, because the HMAC should ride along for free. For decryption, it should match the HMAC alone, because CBC decryption parallelises. So I compute `stitchedEncryptRatio` against `aesEncrypt` and `stitchedDecryptRatio` against `hmac`. Both go into the machine-readable summary line as `stitched_encrypt_ratio` and `stitched_decrypt_ratio`, and they are 0 when the kernel is absent, so scripts parsing that line always find the keys. I put them after `rss_growth_kib`. Any parser that reads by key is unaffected, but one that reads by position would need a look. The header also prints `cipherPath()`, so every run records which path the engine itself used.

One edge case is the `pathLine` lambda. It captures `stitched` and reads `kernel.best` only in the branch where that figure was measured. Otherwise the default Figure is never divided into. The new header for `chains.h` and `<memory>` for `unique_ptr` are needed.

To test this, I run the bench on a machine with the kernel and check that both columns and ratios print and that the summary keys appear. Then I force the EVP-only path, through a build without the kernel or a CPU lacking it. There the stitched column should read "n/a", the fallback message should print, and the summary ratios should be 0.000.